When the plug-in module is unloaded, exports called on other threads can keep running into teardown. Another thread can also write a log line to a descriptor that has just been closed or reused. GPU bus locks still held at that point are never released. Unload should stop new work, log any GPUs still busy, close the log without racing writers, and leave no bus locks held.

Today PluginDetach returns at once if the log is closed. Otherwise it writes the detach line, calls closeLog on g_state.g_logFile, and only then sets the field to kLogClosed. In that window, a WriteLogLine on another thread can read the still-open descriptor and write to it after the close, possibly into a reused descriptor. Detach also does nothing about the bus-sequence locks, so a lock held at unload stays held. Nothing tells exports that teardown has begun either.

My plan is to set g_bDetaching first, so that exports entered from then on return at once. Next, I log the open busy spells and write the detach line. Then I copy the descriptor, mark the field kLogClosed, and only after that close the copy. WriteLogLine reads the field once into a local, so a line formed after the field is marked closed is dropped. That ordering narrows the race without adding a lock on the log path. A writer that has already read the descriptor before it was marked closed may still be mid-write; that window probably still needs a look. ReleaseBusLocks has to run on both paths, including the early return when the log was never opened. The test harness destructor probably also releases bus locks so that tests stay independent. A test should check that nothing is written after closeLog, and that detach with no log still releases the locks.